A reticle replace through a staged change folder may leave a descriptor open, such as the folder's lock, after it finishes. Over many edits the process would hold more and more descriptors. Once a replace completes, the process should hold exactly as many open descriptors as it did before.

The replace test in ReticleFilesTest stages a change with PrepareReplace. It then runs PutReticlePair(staged, "Mine") under CountSteps and requires at least 8 steps. After that it cuts the work at each step, in Stop and Fail modes. It checks that the old reticle or the new one survives each cut, but it never checks what the process still holds open afterward. A working folder's lock is a descriptor, and if it outlives the folder, nothing in the test notices.

I count the process's open descriptors just before the counted put and compare the count right after it. That pins the rule that the lock is given up with the folder. I take the count with OpenDescriptorCount, a helper placed next to AgeReticleWorkFolders that lists /proc/self/fd/. Listing that folder probably opens a descriptor of its own. Both readings pay that cost equally, so the comparison stays fair. The cut loops may leave leftover work for a later start to finish, so I keep the check on the clean run only.